The login screen has three problems. A password typed at the user screen with a character no table can keep never works at the login, even when typed exactly as saved. Someone whose user was saved without a login or a password only ever sees "Login ou Senha Incorretos" and is never told to ask for one. And wrong tries can be repeated as fast as anyone can press Enter. The wanted outcome has three parts. Such a password works at the login. Those users are told to have a login and password registered under Utilitários->Usuários->Manutenção de Usuários. Each wrong try makes the next one wait longer, while the screen stays usable and can still be closed.

Today `CHECA_LOGIN` returns a plain yes or no. It takes the first user with exactly the typed login, requires that user to be active, and compares the typed password with the stored one exactly. The screen shows "Login ou Senha Incorretos" for every refusal. Stored passwords lose characters that a table cannot keep. Judging by the new cases, such a character probably comes back as "?". Because of that, a password like "pőr" is stored as "p?r" and can never match what the user types again. The fix is to pass the typed password through the same stored form, `data::asStored`, before comparing. After that, both "pőr" and "p?r" get Dora in, while "por" still does not.

The second need is a distinct answer, so I am turning the result into `LoginAnswer` with Accepted, Refused and NoPassword. NoPassword has to be narrow. It is given only when the typed login and password are what such a user actually holds. Edu with an empty password gets it, but Edu with "x" is just refused. A blank login with "f123" matches Fábio, who has no login, so it gets NoPassword. A blank login with a blank password matches nobody and is refused. Gil has no password, but he is inactive and must stay refused. Otherwise the message would describe users who could never log in anyway. AMB_CODUSU must stay blank for every case except the accepted ones.

For throttling, each wrong try sets a wait of 1, 2, 4, 8, 16 seconds, then stays capped at 30. The wait is shown in a label as "Tentativa incorreta: aguarde N segundos…", with the singular form for one second. While the wait runs, pressing Confirmar is not a try and shows no box. Enter must stay on Confirmar, so the focus chain does not hop to Fechar. The fields still accept typing, and Fechar or Escape still gives up the screen. I am not disabling the dialog or blocking in a loop. I want the screen responsive, and I want tests that do not sleep. So `LoginScreen` and `TELA_LOGIN` take a `OneSecondLater` callback that runs something one second later in the context of an object. Production can back it with a timer. In the flow test it fires at once through a zero-delay `QTimer::singleShot`, so that test only waits for the label to empty.

In this test file I need a clock that the test steps by hand. It keeps the pending callbacks with a `QPointer` to their context and runs only those whose context is still alive. A screen closed mid-wait must not have its callback run against a deleted object. The way-out case where Fechar is pressed during a wait leaves exactly such a callback pending, though the clock is never stepped there.

The login fields are padded to ten characters, so appending keystrokes is unreliable. I am adding a helper that selects everything, erases it and then types. The wrong-try test can then correct only the login and check that the earlier password still counts. The password field moves from a raw echo mode to `maskAsPassword()`. The test still expects `QLineEdit::Password`, and that expectation should keep holding.

The tests should pin the answer table, including the stored-form and no-password cases. They should check that the no-password message appears twice, with title "Erro" and kind Warning. They should check the exact sequence 1, 2, 4, 8, 16, 30, 30 counted in clock steps, that extra presses during a wait add no box, and that the right password is held back until the wait ends and then gets in. The other callers change too: the flow test needs a startup hook that passes a clock, and the user screen has to refuse saving without a login and a password.